The platform path and file tests make their scratch folders through a helper that can come up broken without saying so. So every test has to start with an `ASSERT_TRUE(folder.ok())` line, and one that forgets it goes on to run against a folder that does not exist. The helper's method names (`Put`, `Get`, `Host`, `host`) also differ from the temporary-directory helper the other suites are moving to. I want these tests on that common helper: no per-test readiness check, and the same test logic and assertions as today.

Each test in this file builds a `TempFolder`, asserts `folder.ok()`, and then works through five methods. `Put` seeds files. `Get` reads them back. `Host(relative)` returns the host spelling of a path below the folder, and `host()` returns the folder itself. The `Program` helper at the top takes a `const TempFolder&` and turns `Host(relative)` into a program path through `platform::ProgramPathFromHost`. Almost every test goes through `Program`, so its signature decides what the tests can hand it.

The need is consistency and less room for mistakes. The ini profile, file buffer and path function suites are moving to `ScopedTempDir` at the same time. That helper has no `ok()` step, so a missing folder is its own problem rather than something each test must remember to assert. Its methods line up one to one with the old ones. `Write` replaces `Put`, `Read` replaces `Get`, `File(relative)` replaces `Host(relative)`, and `path().string()` replaces `host()`. `List` keeps its name and its two forms, with no argument and with a subfolder.

I could keep `TempFolder` as a thin adapter over the new helper and leave this file alone. That keeps two vocabularies alive for the same thing, and the other suites are already using the new names directly, so I rename here too. `Program` takes a `const ScopedTempDir&` and calls `File`. `ReadOnlyFolderScope` receives `folder.path().string()` as its root and `folder.File("ro")` as the folder to lock. That matches how the ini profile test now builds the same scope.

Some details need checking.
- **Nested and non-ASCII paths.** `Write` must create intermediate folders, since `"ro/data.bin"` and `U8(u8"Voice/表示/Ab01.OGG")` depend on it, and it must accept UTF-8 names.
- **Empty relative path.** `File("")` is used through `Program(folder, "")` both as a folder argument and as a prefix that `c.relative` is appended to. Whatever separator handling `Host("")` had there needs to survive.
- **Return type.** `File` has to return something with `c_str()` that compares equal to `platform::ResolveHostPath`'s result, because the tests use it with `::chmod`, `::stat`, `std::filesystem::create_symlink` and `EXPECT_EQ`.
- **Transitive includes.** The file buffer test now includes `<sys/stat.h>` itself, which suggests the old header supplied it indirectly. This file also calls `::chmod` and `::stat`, so its includes still need a look.

Beyond the header swap and the renames, the other test files in the project that include `temp_folder.h` probably need the same treatment. Whether `TempFolder` can be removed afterwards needs a search. `read_only_folder.h` stays as it is; it still takes two paths.

Nothing about the product changes, so the tests should pin down what they pinned before, unchanged:
- Case-insensitive resolution of missing levels should return exactly the on-disk spelling under the folder.
- Exact-range reads should still refuse a missing path and a folder.
- Atomic writes should leave `"old"` in place until commit, keep the `0640` mode, leave no temporary file after an abandoned writer, and replace the target through a symlink while the link stays.
- A write into a read-only folder should return `kCannotCreate`, leave `"precious"` intact, and leave only `data.bin` listed. That test should still skip when the process can write anyway.
- Unique files should still be new and carry their `QIB` prefix.